The ASIO page tests still misbehave on slow or emulated machines. The 30-second wait for a poll of timer 1 does not grow under emulation the way the other waits do. Releases of the left button are sent without a point, so a release can land where a late echo of an earlier move left the pointer. Only one path of the drag helper moves back to the last point before releasing. The veil check can also pass without ever seeing the veil when the program switches to About quickly. The tests should always release where they mean to, and the veil check should require real evidence.

The file keeps a poll wait, kPollMs, fixed at 30000 ms. Every other limit the harness uses grows under emulation, and a late tick on an emulated machine is exactly the case this wait is there for. The watchdog timer in the main-window tests is moving to e2e::ScaledMs(30000), so I should wrap this constant the same way. That way one scale governs them all and there is no second factor to keep in step.

The pointer helpers are the larger issue. Today the file presses with pages::RealPress(w, x, y), which moves and then presses, but it releases with pages::RealRelease(), which sends only a bare button-up. Under Wine the X server echoes each warp back to the program some time later, so the program may see the pointer at an earlier point when the button goes up. Drag works around this by sending RealMove to x1 once more before releasing, but only when `shows` is set. With kNoStep it releases bare, and so does the interrupted-drag test after its second RealDragTo. The Standard Setting test repeats the workaround by hand. The harness is gaining e2e::RealPress and e2e::RealRelease, which take the client point and move there first, and the pages versions go away. A release that always carries its point fixes every call site at once, so nobody has to remember the extra move.

Drag keeps its order. It presses at KnobX(step), drags to x1, and when `shows` is set it waits with CaptureWhen until the page shows that step. Only then does it call e2e::RealRelease(w, x1, kKnobY). The wait still matters: the knob follows moves, not the release, so releasing before the page has taken the last move would end the drag early. The comment should now say that the release itself moves to the last point. In the Standard Setting test, the release at 398 waits for the normal face as before and then becomes a single e2e::RealRelease. In the interrupted-drag test, the release goes to KnobX(4)+90, where the second drag ended.

VeiledUntilAboutShows has a gap. It clicks the tab first and then counts pictures that lack the message. If the program switches before the first capture, the count is zero and the check passes having seen nothing. I'll make the capture a lambda that counts both veiled and unveiled pictures, and call it once before ClickTab(1). If About already shows at that point, that is its own failure, since the click has not happened. The lambda then serves as the WaitFor predicate. The check fails on any unveiled picture, or when no veiled picture was seen at all. That puts the pre-click picture in the tally, so a fast switch still gives at least one real observation. A capture that fails returns false and is not counted, which is the same as now.

The interrupted-drag test has its own explicit "last move again" step before the veil, and I'm leaving that as it is. It serves the drag's motion, not the release.

For verification, the drag and Standard Setting tests should still pass with the release point now explicit, including Drag calls without `shows`. The veil test should fail if the page is never seen veiled before About. The poll waits should stretch with the emulation scale.